The dialog tests have grown long-winded. Every key press is wrapped in an expectation on the typing helper's result. The help and web openers are recorded by two near-identical functions with different formats. The setup window is opened twice just to check what it shows and what clicking a channel selects. Several calls are wrapped awkwardly. I want shorter tests that read the way a user meets the dialogs, with the same coverage and one setup window fewer. Where cheap, I also want them to cover a channel that sets only its minimum.

Today the task-dialog and setup-dialog tests lean on the robot helper header. `robot::TypeKey` returns a bool and takes a `WORD`, so every call site says `EXPECT_TRUE(robot::TypeKey(...))`. That includes the `type` lambda in the closing-choice table and the F1 and Esc presses in the help test. The helper is becoming a `void` function taking a `BYTE`, so those wrappers have to go. `robot::Run` moves from a thread plus an atomic flag to `std::async`. Its failure text loses the "(no display?)" hint, but nothing in this file depends on that.

The setup window has two tests that each call `ShowSetting`. One checks the caption, the info text, both list views, the non-topmost style and a screenshot, then presses Esc. The other clicks channel rows 1 and 0 and waits for the device list to follow, then clicks Cancel. Every `ShowSetting` installs dialogs, builds a simulated ini and runs a modal window on its own thread. I fold the two into one test that reads the lists and then clicks the channels. That is the order a user goes in, and it saves one window. The closing step becomes Esc. Both screenshots stay, named "setup_dialog" and "setup_dialog_channel_click". The loop over rows 1 then 0 keeps its comment about "Dev1" versus "Dev1/", because that ordering is the point.

The recorders `OpenHelp` and `OpenWeb` differ only in their separator word, " at " versus a space, and in the type of their number. I replace them with one small function that appends "what number", and install two capturing-free lambdas as the help and web openers. The expected strings change to match: the page becomes "NI.chm 20" and the site becomes the address followed by `std::to_string(SW_SHOW)`. That replaces a bare 5 with a comment, so the intent is stated in code. The no-help-file case used an inline lambda that cleared `mHelpFile` only when `help_file` was false. I turn that into a named free function and pass it or `nullptr`. It reads better at the call, and `ShowSetting` already accepts `nullptr` for `before`.

I am also changing the data. The "level" channel on Dev10 will set only `AI.Min = 0`, with no maximum. The channel table must then show "0...10 V" instead of "0...5 V". That covers a channel with only one bound configured, where the other probably comes from the simulated device's default. I should confirm that default is really 10 against the range code before relying on it. The first channel still shows the symmetric "±10 V", and the device table, serial numbers and info text stay as they are.

The rest is wrapping. In the task-selection test I pull the `WithDetected` call into a local lambda so that `robot::Run` reads as show-then-user. I also rewrap the `CreateWindowExW` call, the double-click case and the long `EXPECT_EQ`/`EXPECT_THAT` lines, and shorten the file and helper comments. None of this changes behaviour. The double-click case still checks that a double-click only selects and that OK returns row 0.

The tests still need to pin down these behaviours:
- Each way of closing the task dialog returns its choice.
- The setup window is not topmost.
- Selecting a channel selects the device it sits on, without the prefix confusion.
- With a help file, Help and F1 each open the page once and the logo opens the site once.
- Without a help file, Help is disabled, F1 opens nothing, and Esc still closes the window.

Because typing no longer reports failure, a key that never arrives now surfaces through `Run`'s "the dialog did not close" or the opened-list comparison. That is acceptable, since both are checked.